The sample-data generator builds terrain files by hand. It lays out the u32 compressed length, the LZ77 stream, the header records and the 0xFF-terminated object records itself. This duplicates knowledge of the terrain format that belongs in the dosfmt library. It means the generated fixtures and the real format handling can drift apart without anyone noticing. The sample data should produce terrain files through the library's own terrain writer, so there is one definition of the on-disk layout.

Today terrain_file serializes a Terrain with its own logic. It writes a u16 header count. Each header value becomes an 8-byte record: a zero, a zero, the value, then a zero. Each TerrainRecord becomes 6 bytes (kind, image, x, y). A terminating record of kind 0xFF follows. The whole body is compressed with dosfmt::lz77::compress and prefixed with a u32 stream length. The neighbouring cel_file already hands its work to dosfmt::write_cel, so terrain is the odd one out. I want the same pattern here: include dosfmt/terrain.hpp, convert the sample's TerrainRecord list into dosfmt::TerrainRecord values, and return dosfmt::write_terrain(t.header_values, objects). Then the sample code only maps its own structs onto the library's.

The library writer has to reproduce this exact layout, or the fixtures change under any test that reads them. It needs the same zero-filled header fields, the 0xFF terminator appended by the writer rather than the caller, and the u32 length prefix. I still need to confirm that in dosfmt's terrain implementation. The field order of dosfmt::TerrainRecord must also match kind, image, x, y for the brace initializer to map correctly. A test should encode a Terrain with a few header values and records. It should check that the bytes match the previous hand-built layout, and that reading them back through the library yields the same headers and objects. It should also cover empty header and record lists.